The simulated device always accepts the PC's multi-frame requests, so the PC tool's handling of a device that refuses them goes untested. The device should optionally answer First Frames with flow status WAIT and never send CTS, or with OVERFLOW, for every First Frame or only the Nth. It is selected by a `--flow-control wait|overflow[:N]` option.

Today the device-side ISO-TP endpoint takes every First Frame in. It starts reception and answers with its own flow control, using the configured block size and STmin. Nothing lets it refuse. I want a fault that answers a First Frame with WAIT and no CTS after it, or with OVERFLOW. It can hit every First Frame or only the nth, for the Kestrane and scripted devices alike. The count of First Frames can't live in the endpoint, because the endpoint is replaced on a restart and "only the Nth" would then reset. So the device owns a small FlowControlFault struct holding kind, nth and firstFrames, and IsoTpConfig carries a non-owning pointer to it, null meaning no fault.

The struct gets a takeFirstFrame() counter and a parser for "wait", "overflow", "wait:N" and "overflow:N". N must be above zero, since nth == 0 means every First Frame. In startReception, a refused request leaves rxActive_ false, so any Consecutive Frames the PC sends anyway are ignored. The Options struct needs a field for the fault, the usage text needs a line for it, and the scripted device must keep its own copy whose address it gives the endpoint. The Kestrane wiring still needs a look. Tests should pin down the parser edge cases: "wait:0" and an unknown kind are refused, case is ignored, and a bare kind resets nth to 0. They should also check the exact frames 31 00 00 and 32 00 00, that only the nth First Frame gets one, and that the count survives an endpoint rebuild.